DVDGetTitle and DVDOpenChapters each carry their own copy of the code that looks up a title on the disc read last and opens its title set, including the "there is no such title" and "… cannot be read" failure messages. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both entry points to share a single lookup, with the same checks, problem codes, messages and return values callers see today, so they cannot drift apart and later entry points can reuse it.

Right now both exported functions start the same way. They reset g_problem and g_error, take tt_srpt from g_disc.Manager if there is one, and reject a null output pointer or an index outside 0..nr_of_srpts-1 in one combined condition with Fail(TitleProblem::Unreadable, "there is no such title"). Then they pick titles->title[index] and call OpenTitleSet on its title_set_nr. If that gives nullptr, they fail with the file name from TitleSetFile(title_set_nr, 0) plus " cannot be read". DVDOpenChapters also closes g_disc.Chapters first. Only the output pointer's name differs, record in one and info in the other.

I will move the part that does not depend on the output pointer into a file-local helper placed after OpenTitleSet. It takes the index and an out-reference for the title-set handle, and returns a pointer to the title_info_t, or nullptr once it has recorded the failure itself through Fail. I return a pointer instead of a reference so a miss has a value, and I keep the handle as an out-parameter instead of bundling both into a struct. That keeps callers close to their current shape: they bind a const title_info_t& title to the result and go on using title and *titleSet as before. The null check on record or info stays in each caller, because the helper has no reason to know about output buffers.

The subtle point is the return value. The callers used to return Fail(...) directly. With the helper doing the Fail, they now return a literal 0 on a miss. That only keeps behaviour if Fail returns 0, so I still need to check its definition. If it returns something else, the callers should return whatever Fail produced. Order also matters. Splitting the combined condition means a null pointer is now rejected before the index check. Both paths give the same problem code and message, so this is not visible to callers. OpenTitleSet is still not reached when the pointer is null, as it was before. In DVDOpenChapters, g_disc.Chapters.Close() still runs before any of the checks.

The edge cases stay as they were. With no disc read, Manager is null, so titles is null and the call gives "no such title". A negative index, or one equal to nr_of_srpts, is rejected. A title whose set file cannot be opened reports the name built by TitleSetFile with part 0. g_problem and g_error are still reset by the callers before the helper runs, so a successful call leaves them clear.

Tests should call both entry points with no disc loaded, with index -1 and index equal to the title count, with a null output pointer, and with a disc whose title set IFO is missing. Each case should check the return value, the problem code and the exact error text, and these must match what the functions returned before. A valid index should still fill the record, or open the chapter stream, as it does now.